Creating a render target is costly, most of all for big ones, because its memory is cleared to zero when it is made. That cost is paid even when the first thing the application does is a copy that overwrites every pixel, as in the usual make-a-target-then-blit pattern. I want creation to stop paying for clearing that nobody will ever see. Whatever is observed must stay correct: a lock, a read-back, a partial copy or a partial fill must still find zero wherever nothing was written, even when the memory last held another resource's data.

Today `KD3D9Surface::Allocate` asks `KD3D9ZeroedBytes` for every surface, whatever its kind. Small blocks come from `calloc`. Blocks at or above `kLargePage` are mapped on their own or taken from the spares, and those reused spares are probably what makes the zeroing costly. A render target that is created and then immediately covered by a `StretchRect` pays that zeroing for nothing.

Render targets alone get a block without the zeroing, together with a flag saying whether it is already all zero, which holds for a fresh mapping. When it is not, the surface records that a zero is still owed. I could skip the zero outright for render targets, but then freed data from another resource would show through a lock or a read-back. I could instead clear inside each operation that reads or writes, but many paths reach the bytes through `View()`. Putting the payment in `View()` means every existing reader and writer gets zeroed memory without my auditing each call site, and a separate raw view serves the internal cases.

The only place that avoids the payment is a write known to cover every byte. `StretchRect` gets a write-specific view that checks the destination rect. That rect must be exactly the whole surface and the surface must not be multisampled. The format must be a single-plane, non-depth one with one-by-one blocks. The pitch must equal width times bytes per texel, so rows carry no padding the copy would skip. The tracked size must equal pitch times height. Only then is the zero waived rather than paid. Should the copy fail, `EndWrite` writes the zero after all, so a failed whole-surface copy never exposes stale memory. `ColorFill` keeps using `View()`, so a whole fill still pays first; that costs some speed but is always correct.

To do this the surface has to remember its byte count, because `memset` needs the exact size of `bits_`. `Reshape` must save and restore that size alongside the pitch and bits when reallocation fails. `Allocate` resets both flags on every call. Textures, depth surfaces and other kinds keep the zeroed path unchanged. Small render targets now come from `malloc`, so they always start with the zero owed. The file header comment on memory guarantees also needs a note that a render target is zero where it is first looked at. I still need to confirm that `GetRenderTargetData` and the lock path go through `View()` rather than touching `bits_` directly.

A test should make the reuse real. It creates several targets of the same size, fills them with a non-zero colour and releases them, so that the next target likely takes a dirty block. It then applies one first use and checks every pixel. It covers two sizes, 64x48 and 1024x768, so that both the small path and the separately mapped path are exercised.

The first uses are a lock, a read-back through a system-memory surface, a `StretchRect` into a sub-rectangle, a `ColorFill` of a sub-rectangle, a same-size copy over the whole, and a point-filtered stretch from a source twice the size. Partial cases must read the written values inside the rect and zero outside it. Whole copies must read exactly the pattern, which shows the waived zero was never written over the data.